The program-window tests do not start from the same state. The country-dialog test sets up a first start properly: a program folder, a scripted platform pointed at it, the application, the view, and the program's windows registered. The splash-window test repeats most of that by hand but never gives the platform a program folder, so it does not run as a real first start would. Both tests should open their window from the same first-start state, and that setup should live in one place. Also, the contact-window test should require horizontal scrolling. Vertical scrolling alone should no longer satisfy it.

Right now TheCountryDialogWorksByKeyboardAlone builds four objects in sequence. It makes a ProgramFolder named "country", a ScriptedPlatform, and sets platform.folder from the folder's path. Then it creates forms::Application, then qtview::FormsView, then calls veltaro::RegisterProgramWindows(). TheSplashWindowHasNoFrameAndOpensCentred does the same, except it skips the folder and never sets platform.folder. So the splash window is tested against a platform that has no program folder, which a first start never has. I want one description of that state that both tests use.

The obvious choice would be a gtest fixture with TEST_F. But these tests are TEST(ProgramWindows, …), and other tests in the suite use viewtest::MarketRun. gtest does not allow plain TEST and TEST_F under the same suite name, so every test would have to change. A factory function is awkward too, because the application and view hold references and are unlikely to move cleanly. So I'll write a small FirstStart struct whose default member initialisers run in declaration order.

The catch is that platform.folder has to be set after the platform exists but before the Application is built from it. Registration also has to happen after the view exists. I'll use bool members initialised with a comma expression, folderSet and registered, so those two statements run at the right points in the order. The country test keeps its body unchanged by binding app and view as references to start.app and start.view. The splash test uses start directly. The splash now gets the "country" program folder as well, and its assertions should still hold: frameless, and centred within 2 of the primary screen's available geometry.

Separately, TheContactWindowScrollsIntoReachAndKeepsToTheFramesRightEdge currently accepts either scroll bar. The point of that test is that the wide contact window, opened at x 0, is reachable by scrolling sideways. If only a vertical bar appeared, the test would still pass while the window's right edge stayed out of reach. So the test should require the horizontal scroll bar on its own.